The layout of the `.fernwhisk` workspace directory is spread across several modules. The run-state module owns some paths, while the handoff, receipt and execution-lock code each build their own with ad hoc joins. I want one shared place that defines every workspace path. That way the layout can't drift, and callers stop depending on the run-state module just to find a directory.

Right now `Run::open` calls `records::workspaceDataDir` and `records::ledgerPath`, both declared in the run-state header. Other modules do worse. Handoff rebuilds the runs path and the state-file path by joining "runs" and runId + ".json" itself. Receipts join "receipts" and "RECEIPT.md" by hand, and the lock code builds "execution-locks/<id>.lock". Each of those literals is a second copy of the layout. I'll move all of them into a `config` paths module: the data dir, ledger, runs dir, run-state path, handoff, receipts and lock paths. Then I'll drop the records declarations so no stale duplicate is left. Keeping them as forwarding wrappers would leave two names for each path.

In this file I only need to switch to `config::workspaceDataDir` and `config::ledgerPath` and add the include. One thing elsewhere: handoff still passes the "<run-id>" placeholder into `runStatePath`, so the new function must not validate ids. A test should pin each path string (e.g. `.fernwhisk/ledger.jsonl`, `.fernwhisk/runs/<id>.json`) so the output stays the same after the move.